Reading a class line in TAddressObject::ReadClassLine fills city, state, postcode and country through a table of pointers to member functions, which is hard to read and unlike the rest of the function. It should be plain code that is easy to follow, with exactly the same results for lines of any length.

After the address lines, ReadClassLine builds a local array of pointers to SetCity, SetState, SetPostCode and SetCountry. It loops over them, and each step returns as soon as index 3 + i is past the end of f, otherwise applying the setter to f[3 + i]. The category that follows is handled differently: an explicit `f.size() < 8` check, then SetCategories with LeadingIntDef(f[7], 0). Two styles sit in one function, and the pointer-to-member syntax does nothing for four fixed fields except make the field positions harder to see.

I will write each setter as its own guard and call, in the same form as the category check: return if f.size() is below 4, 5, 6 or 7, then set f[3] through f[6]. This keeps the early-return order, so a short line still leaves the later fields untouched and never reaches SetCategories. A test should feed lines with three through eight fields and check that exactly the fields present are set. It should also check that the category is set only when f[7] exists.